Every form base class repeats the same five or so constructor lines that hook OnCreate, OnShow, OnActivate, OnClose, OnDestroy and OnKeyPress to its own virtual Form* handlers. This is boilerplate that is easy to forget or get wrong in a new form. The hookup should live in one shared place, and each class should only say which handlers it overrides.

This header declares FormCreate, FormShow, FormActivate, FormClose and FormKeyPress as fresh virtuals. Its constructor, probably TF_DetailGrid2's or TF_DetailGrid5's, assigns lambdas to the matching On* members so that each one forwards to those methods. The single-form, entry-grid and print-form bases all copy the same pattern. TF_Print_Form now derives from a common FormHandlers interface and calls bindFormEvents(*this) once. With that in place, the per-class lambdas can go, and these methods become overrides of FormHandlers' virtuals. Marking them override, not virtual, lets the compiler catch any signature drift against the interface, such as the CloseAction reference or the bool return on FormKeyPress.

Dropping the lambdas is only correct if binding still happens somewhere for this hierarchy. I still need to confirm that the global form bases derive from FormHandlers and call bindFormEvents, and that the interface declares FormActivate and FormClose, which this class overrides. A test should open a derived form and check that each event reaches its handler exactly once. It should also check that FormKeyPress's return value still decides whether the key is consumed.